Laying out a report whose loaded document is damaged can bring the whole program down instead of failing cleanly. Examples are a band linking past the band table, a band or record pointing at an object or value that does not exist, or a height or page size so large or so malformed that positions no longer fit in 32 bits. In each case LayOutReport should stop with a proper Error, either subscript out of range or overflow, that callers can catch and report. It should not crash or read memory it does not own.

LayOutReport walks the band chain through LinkNext and collects each band's ObjectIndexes. It also reads records' ValueIndexes and accumulates band heights against PageHeight. It probably trusts all of these indexes and values as loaded. An out-of-range LinkNext or object index then indexes past the end of a container. A negative value index does the same. A huge Height or a NaN page height turns into garbage when converted to integer twips, and that conversion is undefined.

I want every index checked before use and every position checked before conversion. A bad index should raise Error::kSubscriptOutOfRange. A position outside the 32-bit range should raise Error::kOverflow. NaN fails every comparison, so the range check has to be written to reject it too, not just values that are too big. I prefer throwing an Error over clamping or silently skipping bad entries. Skipping would hide a corrupt document and produce misleading pages. A thrown Error matches what ComputeObjectFrame already does for a bad index or an overflowing width.

The test builds a sound document from a standard page with a 500-twip body, a data footer, grouped rows and one object. It loads forty rows and damages the document in one way per case, then checks which Error number comes out. The cases are LinkNext set to 40, an object index of 99, a value index of -3, a height of 1e12, and a NaN page height. It must also fail if LayOutReport returns normally, so that a silent success does not pass. SCOPED_TRACE names each case.